Pressing F4 in the message window to reload the program loses any message the reload itself produces, such as "file not found". That message gets wiped along with the old ones. A failed reload should leave its own message visible above the emulator, with only the earlier messages discarded.

Today frm_mBox::reload_in_emulator calls the hot_key callback with kKeyF4 first, then clears txtMessage, hides the box and calls show_emulator. Any message the reload writes, such as a load failure, lands in txtMessage and is emptied straight away. The user sees only the emulator, with no hint that the load failed. The fix is to reorder the steps. I clear and hide first, then run the hot key, then show the emulator. After that, if txtMessage is non-empty, the message came from the reload, so I show and raise the box so it sits above the emulator. Keeping the old messages or adding a separate flag would be more complex than checking emptiness. The header comment on reload_in_emulator also needs updating.

The test installs a hot-key hook that writes "file not found: prog.com" and fills the box with an older message. It then presses F4. Both the emulator and the box should be visible, and the text should be exactly the new message. The existing F4 test probably still covers the normal case, where a clean reload leaves the box hidden.